The port in the `server` setting ("host[:port]") is currently read the way atoi reads a number, and only the low 16 bits are kept. So "10.0.0.5:70000" connects to port 4464, "12ab" becomes 12, " -1" becomes 65535, an empty port becomes 0, and "1:2" is cut at the first colon. A mistyped setting can therefore reach the wrong service and give no warning. Any port text that is not a plain decimal number from 1 to 65535 should stop start-up with the same EINVAL system_error that a bad host already causes, and nothing should be sent before that.

Right now `portOf` skips leading whitespace, accepts one '+' or '-', reads digits modulo 2^16, and stops quietly at the first byte that is not a digit. Because of that, every port text produces some number. `endpointFor` passes it everything after the first ':'. So a second colon, trailing junk, a sign, a value out of range or an empty port all end up as a real port with no error. Only the host check in `endpointFor` throws, as `std::system_error(EINVAL, std::system_category())`. The test expectations for 70000→4464, "12ab"→12 and so on pin down this silent wrap.

I plan to use `std::from_chars` into a `uint16_t` over a `string_view` of the port text. It refuses blanks and signs, reports a value that does not fit in 16 bits as an error, and returns where it stopped, so I can require that it consumed the whole text. That one check also rejects "1:2", "1x", "0x10" and trailing spaces. Port 0 needs its own explicit check. Leading zeros such as "00080" still parse as 80, which is fine. I could tighten the hand-written loop instead, but it would need range and overflow checks that the standard routine already does. The port error should match the host error exactly, so I'll move the throw into a small `invalidServer()` helper. Both paths then produce the same code and "Invalid argument" text. The `<cctype>` include is no longer needed; `<charconv>` and `<string_view>` are.

The header comment for `endpointFor` also describes atoi-style reading, and the one for `start` gives only the default port, so they need rewording. In the tests, the wrapped cases go away. I'll add good cases for 1, 65535 and "00080", and a bad list covering 0, 65536, 99999, an empty port, ":", signs, blanks, hex, trailing bytes, extra colons and IPv6 forms. Each should check for EINVAL and "Invalid argument". A start-level test should also show that a bad port throws, that the peer gets no connection, and that no "Failed to connect" line is logged.